When a toolkit action on the overview screen fails, its status line shows the raw text the runner recorded. Examples are "Command failed (1)", or an "execution error: … (-128)" string with a trailing number, or shell noise like "/bin/sh: line 1: foo: command not found". Users should instead get a short plain sentence saying why the action failed. That means saying so when the password prompt was dismissed or rights were refused, giving the exit status when the command gave no reason of its own, and saying when a needed program is missing.

Today toolStatusLine passes status.message through unchanged for the failure kind. Success and the other kinds already carry human sentences, but failures carry whatever the runner or shell produced. That can be the administrator runner's wrapped form, "execution error: <text> (<code>)". It can be the bare "Command failed (N)", or multi-line stderr with shell prefixes. The status line is where the user reads it, so that is the right place to translate. The recorded message stays untouched for anything else that reads it.

I'll add a small translator, toolFailureReason, in this file and call it only in the failure case. I could rewrite messages where they are produced, in the coordinator or the runner. But the raw text is useful there, and several sources feed it, so normalising once at presentation is simpler. It goes in order. First it unwraps "execution error: … (code)" with a dot-matches-all regex, since the inner text may span lines. If the code equals platform::AdministratorRunner::cancelledCode, it reports the dismissed password prompt and stops. Otherwise it keeps the inner text, and if that text is just the generic "The command exited with a non-zero status." it reports the exit status. "Command failed (N)" maps to the same exit-status sentence. Anything containing "Not authorized" means administrator rights were not granted.

What remains is split into lines. Each line is trimmed, and the sh/bash/dash "line N:" prefix is stripped. Lines reading "X: command not found" become "X is not installed on this system." Any other line that had a shell prefix gets its first letter capitalised, since it now starts a sentence. I capitalise only after checking the line is non-empty, so indexing line[0] is fine. Blank lines are dropped. If nothing is left I fall back to "The command failed." Negative codes need the -? in the patterns. The message is trimmed first, so a trailing newline doesn't defeat the anchored patterns.

The existing toolkit card test expects "Command failed (1)" verbatim. It must now expect "The command failed with exit status 1." A new table test should pin down each path. The wrapped prefix and number are dropped while the inner sentence is kept. The cancelled code gives the dismissed-prompt sentence. The generic non-zero text gives the exit status. "Not authorized" gives rights not granted. A shell not-found line gives "not installed". Shell prefixes are stripped with capitalisation, multi-line output is kept, and empty input gets the fallback.